The journey map's scenery stands frozen. The drop, steam, camel, fish, the man and the second map picture are laid out, but nothing moves them. The map picture should show and hide its scenery as the journey advances, and the scenery loops should drive one another. That needs a way to reach each scenery element by identity, not only the splashes and glints. Tests that build several maps one after another also need a clean starting state, so one map's leftovers do not leak into the next.

Today the header keeps global pointers only for the elements that share a kind: the two drop splashes, the four fish splashes and the man's two glints. The screen builder fills these when it makes the map. In FrameMove, every journey map piece falls through to IdentityAt and stands still. I'm routing map elements to a new MoveOnJourneyMap, which returns false for anything that is not a map piece. That behaviour has to reach the drop, steam, camel, fish, overlay and man directly, so I'm adding globals for those too rather than searching the columns by kind each frame. The overlay needs its own pointer because it shares kind 42 with the main picture.

The picture's first frame must always set the kind and the scenery's visible flags, so I keep a count of how often parameter 0's picture has set its kind, starting at 0. Because these are globals, tests that build maps one after another need a reset: every pointer back to null and the count back to 0, called from the fixture's TearDown. A test should check that each pointer is the element at its expected place in the fish column (17) and the drop column (19), and check which of those elements start hidden.